In the numeric fast path, an expression such as "a % 7", whose divisor is a constant fixed when the expression is read, still does a full integer division every time it is evaluated. Remainder by a constant is common in loops, so this costs time on a hot path. It should run faster. Every result must stay the same as before: the sign follows the left operand, failures carry through, and extreme values such as INT32_MIN and INT32_MAX behave as they do now. A divisor of zero must behave exactly as it does today.

Today a Remainder node in the numeric tree is built like any other binary node. binaryEvaluatorFor picks an evaluator, and that evaluator calls remainder(), which rounds both sides to int and does a real division through safeRemainder. When the right side is a constant, the divisor is known when the tree is built, yet each evaluation still pays for a hardware divide.

I plan to precompute a 64-bit reciprocal of the divisor's magnitude, UINT64_MAX / |d| + 1. The remainder then takes two steps. First I multiply the reciprocal by the dividend's magnitude and let it wrap, which gives the fractional part of the quotient. Then I take the high 64 bits of that fraction times |d|. This is exact for every 32-bit dividend, so it needs no correction step. A signed magic-number scheme could do the same job, but it needs sign fixups. An approach limited to powers of two would cover too few divisors. I work on magnitudes and reapply the dividend's sign, which matches C++ truncation. The dividend INT32_MIN is fine, because its magnitude, 2^31, fits in uint32. The divisor has tighter limits. Zero has to keep the general path and its error behaviour. For ±1 the reciprocal wraps to 0. INT32_MIN cannot be negated. So a fits() check rejects all four, and those cases keep today's evaluator.

In NumericTree::build, when the code is Remainder, the right item is a constant, and the rounded constant fits, I store the divisor on the node and choose a remainder evaluator specialised on the left's kind: slot, constant, or node. A failed left value must be passed through unchanged. The node needs a default divisor so it stays default-constructible; 2 serves. The right constant is rounded with asRoundedInt. I still need to confirm that this matches how the general remainder obtains its divisor, for cases like "a % 2.5". The same round of hot-path work also places statement errors lazily and forces runTree inline, but those changes are separate from this one.

The tests should compare remainderOf directly against the % operator. Divisors should cover -300 to 300 plus extremes such as INT32_MAX, INT32_MIN + 1, ±2^30 and ±65537. Dividends should include zero, ±1, the int limits, d, -d, d - 1, 1 - d, and a seeded random batch. The tests should also confirm that fits rejects 0, 1, -1 and INT32_MIN. The existing test that compares the fast path with the general way should gain expressions such as "a % 7", "c = a % -3", "a % 2.5", "b % 1" and "(a * b) % 2147483647".